The flat-file helpers still carry the old Portuguese names (UFuncoes.h, LeValor, GravaValor, SimNaoParaBool, BoolParaSimNao). The rest of the codebase now uses English names. These helpers should get plain English names like their neighbours, so callers, tests and the fuzzer read clearly.

This file works out the log directory. It reads one key, kLogDirectorySetting.key, from the emulator config file with LeValor, falling back to kLogDirectorySetting.defaultValue. It then decodes the bytes with decodeNative and resolves them against dirBase. An Error yields an empty QString. The behaviour is fine; only the vocabulary is stale. I'm renaming the header to core/files/FlatFile.h and LeValor to readFlatValue. The name sits with the existing readFlatText and flatValue, which the main window already uses.

I'm doing a straight rename with identical arguments rather than switching this caller to readFlatText plus flatValue. It reads a single key, so the block-wise single read fits. No compatibility aliases: every caller moves together. That covers the main window, the unit tests (whose suite names change too) and the fuzz target's comment, include and call. The wrapped call needs reformatting for line length. The existing tests already compare readFlatValue against flatValue over readFlatText, so they pin the rename down. A rebuild will show whether anything still includes UFuncoes.h.